Several tests read the seven lights' colours by hand, each with its own loop through board->Shape1.find(...)->backColour(). They compare light by light, so a failure does not say which lights changed. The tests should share one way to read the lights and check exactly which ones changed. That keeps them short and makes a failure clear.

In lightsOfTheDrawStopWithIt, the test copies all seven lights into a QColor array. It waits for three Timer2 ticks, then makes two checks. Lights 0, 2, 3 and 5 must keep their colour, and lights 1, 4 and 6 must have changed. The monkey test keeps its own std::array<QColor, 7> and a readLights lambda. The retry test in ButtonsTest calls Shape1.find(n)->backColour() directly. So the same read appears in three places, and the split check fails one light at a time.

I will add shared helpers to the test header. One reads a single light's colour. One takes a snapshot of all seven as a std::array, which needs <array>. One returns the lights that differ from a snapshot, in ascending order. With these, this test becomes a single QCOMPARE of the changed lights against {1, 4, 6}. That checks the same thing: any light outside that set that changes still fails the test, and the failure prints the whole list. The other two tests switch to the same helpers, with no change to what they check.